The case folding that the grid's case-ignoring text sort uses is private to the one file that builds the sort keys. Other code that must order or compare cells the same way cannot use it and would need its own copy, which could drift. It should be shared.

Right now `FoldedByte` sits in an anonymous namespace in the platform sort code, and only `KeyChunk` calls it. It lowercases ASCII capitals. It also lowercases a Latin-1 capital given as a UTF-8 continuation byte 0x80..0x9E that follows 0xC3, by adding 0x20 so that it becomes the matching small letter. It skips 0x97, the multiplication sign. Anything else that needs to match that ordering, probably a comparison elsewhere or its tests, cannot reach it. I move it unchanged into the grid header next to `kGridSortAscending` and `kGridSortDescending`, the sort modes it belongs to. It stays inline, and I rename it `GridFoldedByte` so the name does not clash in the wider namespace.

`KeyChunk` then calls the shared function, and the private copy goes. I still need to check that the header has `<string_view>` and `<cstddef>` available, and which other callers should switch to it. The behaviour must not change. The `j > 0` guard stays so the first byte never looks behind the string's start. A test should pin down five things. 'A' and C3 84 fold. C3 97 and C3 9F stay as they are. A bare 0x84 without a 0xC3 before it is left alone.